AppState keeps several handles to the same objects: `api` and `session` point at one client, and `mail`, `mail_user` and `mailboxes` point at one mail service. Every setup and test has to wire all of them in step. Each object should have one handle. Commands such as clear_this_pc should receive only the pieces they use, not the whole state.

Today cmd_clear_this_pc takes the whole AppState and reaches the session, mail user and mailboxes through their seam pointers. So this test fixture sets state->session, state->mail_user and state->mailboxes on top of state->api, and it has to reset session along with api before the server stops. Once AppState drops those duplicate fields, the body can no longer look them up. I give clear_this_pc a narrow context instead, holding the account lock, settings, client, mail-user control and mailbox records. The command table builds that context from s.mail for both mail seams. That follows the pattern AccountContext already uses, and it beats keeping the aliases around.

In the test, I build the context in run() from the fixture's own mail_user and mailboxes fakes, so the fakes still get injected. The setup lines that assign the seams to state go away. So does the session reset, since resetting api alone now closes the kept-alive connection. The existing tests should still pin down two things: logout reaches the server first with the bearer token, and a failing step stops the run and releases the lock. The settings command, account_of and the benchmark probably need the same treatment.